The sd tool assembles its simulated board by hand. It opens the card image, attaches it to the SD/MMC standin, runs the image, then detaches and closes the card itself. Every other tool, benchmark and test repeats its own version of this sequence, and they have already drifted apart. The sd tool should build and tear down the board the same way the others do. Its exit status on an unfinished run should also follow the convention shared by the command tools.

Right now sd_tool_run calls sd_card_open, attaches the card with kivo_hal_sdmmc_standin_attach, and takes its run configuration from standin_sim_config. Afterwards it detaches the standin and calls sd_card_close. This ordering is easy to get wrong, and other callers already differ: device_verdict also sets the flash hw target, and the test harness also copies card faults. The shared assembly I'm moving to puts a card path into SimBoardSetup and gets back a unique_ptr<SimBoard>. It supplies config(), and resetting the pointer tears everything down. So I fill setup.card from request.image, take the config from the board, and reset the board in place of the detach and close. I reset it right after the run and after the uart sink is cleared, so nothing is left attached when I inspect the result. The behaviour of the verbose sink and the operator stays the same.

The exit status changes too. At the moment a run that returns with the wrong message maps to SimExitSimulation, and every other status goes through sim_exit_status_of. I want the single tool-aware mapping, sim_exit_status_of(SimCommandTool, status), so the sd tool agrees with the other commands. I still need to check that this overload maps SimRunStatusReturned to the value callers expect.

A test should pin down three things. A missing image path should still print "sd:" plus the error and return SimExitFailed. A normal run should still return the operator's result. An unfinished run should return the tool-mapped status.